Several test files keep their own private copies of the same back-buffer helpers. The display tests have a fixture that fills all 640 by 480 pixels with one value and counts pixels that differ. The park test helpers separately define functions to fill the buffer, count pixels of a colour in an area, count black pixels, and dump the whole buffer. These copies can drift apart, and a fix made in one place misses the others. I want one shared set of back-buffer test helpers that both suites use. The tests themselves should check exactly what they check now.

Today the display test fixture, DisplayTest, has two member functions of its own. One is fill, which runs over every pixel and calls display::setBackBufferPixel. The other is countNot, which runs over every pixel and counts those where display::backBufferPixel differs from a value. The park test helpers file holds inline versions of much the same thing: fillBackBuffer, countPixels clipped to the screen, blackPixels, and backBuffer. The fill loops are the same in both places. The counting differs in the area it covers and in whether it looks for pixels equal to the colour or not equal to it. That duplication is the whole problem. No test is wrong, but every back-buffer utility lives in two places.

I'll move these helpers into a shared support header in the testing_support namespace, next to the game fixture. The park helpers already use that style, since GameTest and writeFile come from testing_support. The park helpers file will include that header and pull the names in with using-declarations, so its callers keep using fillBackBuffer, countPixels, blackPixels and backBuffer unqualified, through the park_tests namespace as before. I could instead have the display tests include the park helpers. That would tie display tests to park headers for no reason, so a neutral support header is the better home.

In the display tests, every call to fill becomes fillBackBuffer. I want to keep countNot because it reads well in the assertions, but it no longer needs its own loop. Over the full screen, the pixels that do not hold a value are 640 * 480 minus the pixels that do. So countNot becomes a static helper returning 640 * 480 - countPixels(Rect{0, 0, 640, 480}, value). It can be static because it touches no fixture state.

The edge case here is countPixels' clipping. It starts at 0 when left or top is negative and stops at 480 and 640. Rect{0, 0, 640, 480} covers exactly the screen, so nothing is clipped and the subtraction is exact. I need to make sure the Rect here uses left, top, right, bottom, as countPixels reads area.right and area.bottom. Rect{640, 0, 640, 480} is described elsewhere in the file as an empty source, which fits that order. Equality against a uint16_t stays the same, because backBufferPixel is compared with == in the shared version.

Nothing else in the display file should change. The keyed-blit, backdrop, clipping, retention and text tests keep their assertions word for word. For example, BackdropBlitCopiesEveryPixel still expects countNot(0x1234) to equal 640 * 480, and still expects pixel (0, 432) to be black. The new include sits next to the game fixture include.

The tests that pin this down are the existing ones. They must still pass with the shared helpers, which shows that countNot and fillBackBuffer behave as the old fill and countNot did. No new test is needed, since the goal is the same behaviour from one source. I'll run the display and park suites together so that both users of the header are built and checked.